The test for the favorites command, AFavoriteMovesTheWindowOfTheSiteOrOpensANewOne, checks the background tooltip and the result of invoking the command. It never checks what the whole context menu looks like when the user right-clicks an empty part of a file dialog. A change to the order of items, the separators, the submenus or the command ids could slip through unnoticed. The test should pin down the full menu tree, ids included, for this background case.

Inside the FileDialogDriver callback, the test builds the root command and gives it a site through IObjectWithSite. It looks up "Add Folder to Favorites" with Find, reads its tooltip into background, and invokes it. That covers one entry, but it says nothing about the rest of the tree the menu offers at that moment. The background case matters because there are no items: the folder comes from the site's view. The test already has a Render helper that flattens a command tree into indented strings. Using it here, rather than calling Find several times, gives one exact comparison that catches ordering, separators and ids together.

I render the tree while the site is still set, right before the Find call. It has to happen inside the callback, because the menu depends on the site. I collect the result into a tree vector declared next to background and after. I do the comparison after the GTEST_SKIP guard, since platforms whose dialog doesn't answer the shell-browser request would give a meaningless tree.

The expected list shows the following layout. The Quelvar root carries @301. Navigate History holds only "!(Empty)", and the favorite alpha appears after a separator. Add Folder to Favorites carries @302, and the Shell Tools submenu (@321) contains DOS Prompt Here (@318). System Folders is followed by a separator and then Options... (@316). Because alpha is a runtime path, I build that entry by joining it with the two-space indent. That keeps the expectation correct wherever the temporary folder lives.